Each area of the program opens the protocol viewer and the device pickers in its own way. There are per-module hooks such as the maintenance ones and the device-editor factory, plus direct construction of the destination and multi-select forms. The forms do not behave the same: one picker path ignores a failed load, and another overwrites the caption even when it is empty. Tests have to stub a different hook in each area. I want one shared set of seams, installed once by the shell, so viewing a protocol and picking devices behave the same everywhere and can be replaced in tests.

Today a helper named PickDeviceWithDestinationForm builds a TDestinationForm. It passes the excluded index only when that index is non-negative, always sets the window title even when the caption is empty, and never checks loadFailed. The main window's PickDevice and PickDevices each build their own TDestinationForm or TMultiSelForm with the checks inline. ShowProtocolEditor goes through a static ProtocolEditorOpening function pointer to TProtocolEditorForm. The forms layer is now declaring ProtocolViewing, DevicePicking and DevicesPicking seams. The shell is the one place that should know the concrete form types, so InstallShellWindows is where I assign the real implementations. That sits alongside the CopyProtocolFormFactory assignment it already makes. Callers then go through PickOneDevice, PickSeveralDevices and ViewProtocol, and no longer need the form headers.

The device picker keeps the excluded-index branch: it uses the three-argument form when excludedIndex is negative. It sets the title only when the caption is non-empty. A picker whose load failed has already shown its message box, so it counts as cancelled and is never executed. The multi-select picker follows the same rules. The viewer takes a ProtocolView struct holding xml, fromDevice, saveFileName, name, folder and ip, and runs the editor modally on the stack.

The load tests install the shell windows in initTestCase, then save and restore all three seams around each case. They should pin down two things. First, the browser path views with fromDevice false and empty save name, folder and ip. Second, the navigator path views with fromDevice true and an empty save name.